Hovering over the tray icon shows only the app's tool tip, with nothing about the mouse battery. Users want a second line under it that gives the battery level and the estimated time left, so they can check charge without opening the window.

Right now TrayController::create sets the icon's tool tip straight from its argument, and setToolTip passes the text on unchanged when the icon exists. The tool tip is just that one string. Nothing is kept around, so there is nothing to add a battery line to. If the battery line were written straight into the icon, the next setToolTip call would wipe it out. Likewise, a battery update would have no base text to combine with.

I'll store both parts as members, m_toolTip and m_batteryLine, and build the text that is shown in one place. setToolTip records the base text and shows it joined to the battery line by a newline, or the base text alone when the line is empty. The new setBatteryLine stores its line and then goes back through setToolTip. create also goes through setToolTip, so the first text shown follows the same rule. If the icon does not exist yet, the text is still stored, and create's later call shows the stored battery line with it. The header needs the new method and the two members. Probably whatever produces the battery estimate should call setBatteryLine with each reading. A test should pin down three things: the line shows up under the tool tip, it is kept when the tool tip text changes, and an empty line leaves no trailing newline.